Behind the balancer, two replicas sync on their own, so for a while one can hold a newer release than the other. Each session from a client currently goes wherever the balancer sends it. An installer can therefore read the new catalogue from one replica and then ask the other for a file it does not have yet. As shipped, the balancer should keep all of one client's sessions on the replica its first session reached, so one client always sees one consistent version. The test suite should prove this, and it should also show that without that setting the sessions do spread.

Right now `StartBalancer` builds a `THaproxy` with two backends, r1 and r2. When `proxyPort` is set, r1's traffic goes through a proxy while its health check still targets the replica itself. The function then waits until both backends report UP. `THaproxy` fills a configuration template by substituting `@LISTEN@`, `@STATS@` and `@SERVERS@`. Nothing in that configuration ties a client to a server, so each new session is placed independently.

That is the cause of the inconsistency. Replicas finish mirroring at different times. A client that opens several sessions, first for Setup.xml and then for each file, can land on both replicas. I want affinity by client source address: a stick table of type ip, size 1m, expiring after 30m, with `stick on src`. It works at the connection level, so it does not depend on the protocol Vexl speaks. It also records the server the first session actually reached, which is the behaviour I want. A source-hash balance would pin clients too, but it computes the server rather than remembering it. Putting the stick lines behind a switch lets the same harness run with and without them.

`THaproxy` gains a `keep` argument that defaults to true. It replaces a `@KEEP@` line with those stick lines, or with nothing. The template still needs that placeholder on its own line in the right backend section, and that needs a look. `StartBalancer` gains the same flag after `proxyPort`, also defaulting to true, so existing callers get the shipped behaviour unchanged. The failover tests now run with stickiness on. I need to check that a client stuck to a replica that goes down still moves to the other one, since those tests depend on that.

The new test publishes 1.0 and mirrors it to both replicas. It then changes a.dat, publishes 1.1 and mirrors only replica 0. For each setting it starts the balancer and fetches Setup.xml six times through it. Each time it parses the Version of Setup/Softwares/Tool into a set. With stickiness on, the set must hold one version; spread by load, it must hold two. The second case proves the test can detect spreading at all. The balancer is reset between the two runs so the stick table starts empty.